Each window centres itself on the screen with its own inline arithmetic, and the copies have drifted apart. The splash form dereferences the screen service unguarded and can be pushed to negative coordinates, while the sample-test flow guards both. All windows should centre the same tolerant way.

Right now frmSplash's constructor reads m_services.screen->screenSize() and moves itself to half the leftover width and height. It has no null check on the screen service, no check that the size is valid, and no clamp at zero. So a missing screen dereferences null, and a splash larger than the screen ends up partly off the top-left. SampleTestFlow's showCentred already does all three checks with std::max(0, …), and frmHelp and frmMain probably position themselves in their own ways too. Fixing just the splash copy would leave the drift in place.

I'll move the careful version into one widgets helper that takes the widget and a possibly null screen pointer. The splash will call it with m_services.screen.get(), and the other windows will switch to it at the same time. A test should check three things: nothing happens when the screen is null or its size is invalid, the window lands in the exact centre, and the position clamps to 0 when the window is larger than the screen.